The canvas's mouse selection (select on press, rubber-band box, ctrl toggle) is a set of free functions. They take the document controller by reference and reach straight into its public state: notifiers, the selection list and flags. Any caller can do the same. The document controller should own its state. It should be readable only through const accessors and changed only through its own operations, and mouse selection should be one of those operations. Screens then depend on one clear interface and listen to its change signals.

Today a namespace of free functions declared in this header works on a LabelEditorConfigController reference. These are mouseChickElementBoxPointerStart, mouseChickCanvasBoxPointerStart, updateMouseBoxPointerMove, updateMouseBoxPointerUp, hotKeySelectElement, updateHotKeyIsCtrl and isPressCtrl. They write to the controller's public fields: selectElementNotifier, mouseBoxNotifier, choiceModeNotifier and the other public members. That only works because the controller exposes everything. The widget reads the same fields too, such as canvasCanMove and elementWidgetMap. I want those fields private, with m_ names, and const accessors. So the mouse functions have to become controller members. Otherwise they lose access, or I would need friendship, which keeps the leak.

Here I drop the free-function declarations. I keep EditorPointerEvent, because the member operations take it, and I note that on its comment. The controller header forward-declares EditorPointerEvent and declares the member versions. The implementation file turns each function into a member, and its local hideBox helper becomes a controller method. Every caller, probably the canvas widget and any gesture code, has to switch from LabelEditorControllerMouseExt calls and field access to member calls and accessors. Table selection still goes through LabelEditorControllerTableExt with *this, so that namespace stays. Tests should pin down the existing behaviour: an element press selects single, or reorders an already selected element without notifying; the box selects what it overlaps; ctrl toggles in multiple mode.